The "AutoSHIP GF..." item in the Export menu has no handler today, so picking it does nothing. Users need to be able to export a hull to an AutoSHIP GF file, including the options dialog that goes with it. The item should also be enabled like the other working exporters.

In the exports table, the "AutoSHIP GF..." entry carries a null runner, while entries such as AutoCAD DXF point at Run<ExportDXF>. The likely effect is that the menu item is created but is either disabled or inert. Wiring it to Run<ExportGF> is the core of the fix. The export probably asks the user for settings through a dialog, much like the IGES and OFF forms. Those forms are registered at startup in StartProgram through RegisterIGESForm and RegisterOFFFileForm, so I follow the same pattern: I include exchange/ui/GFExportDlg.h and call RegisterGFExportDlg next to the other exchange form registrations. I don't construct the dialog directly, because that would break the registry indirection the other forms use.

I still need to check that the registration happens before any path can invoke ExportGF. Placing it alongside the other registrations, before the renderer is installed, should be early enough. The document-actions test that asserts exporter items exist and are enabled should add "AutoSHIP GF..." to its caption list. That pins down that the item is present and enabled once a runner is attached.